The main window model's set of callbacks is called "seams". That is test jargon, and it reads oddly in the launcher's own code. These callbacks are the ordinary way other parts of the launcher plug their work into the model's turns, such as the server list, launch, update window and display settings. Callers, the set-up struct and comments all carry the word, so anyone wiring a new part meets a confusing name. I want the concept renamed throughout to a plain name that says what it is, with no change in behaviour.

Today the model takes a struct of optional std::function callbacks, MainWindowSeams, in its constructor and stores it as seams_. It exposes the struct through seams(). It calls each callback only when it is filled, for example enable_first_action_button, open_update_window, show_display_settings, short_tick and start_server_list. The comment on the struct already describes these as "what other parts of the launcher do at the model's turns", which are hooks in the usual sense. The word "seam" suggests a testing substitution point, but main_window_seams builds the real production wiring around a shared ServerListWiring. The name misleads.

I will rename it to MainWindowHooks and carry the rename through everything tied to it. That covers the member hooks_, the accessor hooks(), the constructor parameter, the short-tick timer's comment, the factory main_window_hooks, and the optional field in MainWindowSetUp. The comments that speak of "seams" change too, including the one on server-list lifetime. I could keep a type alias for the old name, but nothing outside the launcher consumes it. An alias would leave two words for one thing, so I do a clean rename. While I am in the header I will rewrap the thread comment at the top, which only reflows its text.

The behaviour must stay identical. Every call site keeps its guard on an empty std::function, and the shared wiring is still captured by the lambdas. It still ends with the model, in release_main_window. Any test that fills MainWindowSetUp::seams or calls model.seams() has to follow the rename. I will grep the tests and tools for the old identifiers, since something may set them that I would otherwise miss. The rename is mechanical, but a stray use will fail to compile, so the build is the first check.

No new test is needed for a rename. The existing tests should pass unchanged apart from the identifiers. Those tests cover, for example, that a filled enable_first_action_button runs when account_mode is above 1 and that an empty hook is skipped. Passing them pins down that the behaviour is preserved.